The tests for the updater do not match the project's formatting rules. Continuation lines in wrapped calls and braced initialisers are aligned under the opening parenthesis or brace instead of using the standard continuation indent. Several short initialiser entries are packed onto one line where the style wants one per line. Other sources show similar drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The tests should read exactly as the formatter leaves them, and their behaviour must not change.

This file's tests are correct but inconsistently laid out. In the installation test, the expected progress events vector is aligned under the opening parenthesis of EXPECT_EQ. In the unreachable-endpoint test, the Updater constructor's arguments are aligned under the brace and the parenthesis. The cases table in ChecksOffersOnlyANewerRelease packs several answer entries onto shared lines, while the 0.9.0 entry already sits on its own line. The configured formatter probably wants a fixed continuation indent and one element per line once a braced list breaks. The edits in the other sources, such as the gzip_header initialiser, the Block::State enum and the z_stream member, look like the same formatter pass.

I'll let the formatter's output decide the layout rather than hand-tune it. A hand fix would drift again the next time someone runs the tool. Some results look odd, such as the long raw-string call in another test collapsing onto one line. I'm still accepting them so the tree is stable under the tool. Only whitespace and line breaks may move: the expected strings, the six version cases and their offered results, and the endpoint URLs have to stay byte-for-byte the same.

There is no new behaviour, so no new test is needed. What I need to confirm is that the suite builds and passes unchanged. A second formatter run should produce no further changes. That is the property worth checking, probably with a format check in CI if one doesn't already exist.